Choosing a class in a main-window class picker goes wrong when that class has an empty class number: the goods list shows every class's goods instead of just that class's goods. The right-aligned list columns also rewrite any cell as a two-decimal number, so an empty price or a word such as "面议" appears as "0.00". Separately, whether a translated list title is accepted is decided here by its own rule, not the one the translation code uses. Lists should show what the user picked and what is actually stored, and titles should be judged one way everywhere.

Today `PickerClassNumber` returns a plain string, and an empty string means two different things. It means "row 0 or no current row, so all classes", and it also means "a real class whose number cell is empty". `ClassFilter` treats empty as no filter, so picking such a class drops the where clause entirely. I want `PickerClassNumber` to return `std::optional<std::string>`. Then `std::nullopt` means all classes, and an engaged empty string is a class to filter on. I'll add a public `ClassFilterClause` that takes the optional and produces either nothing or `" where [item_clsno]="` plus the literal. With an empty number that literal is `''`, which matches goods with no class number. The internal `ClassFilter` keeps the old string contract for `GoodsListQuery` and `PrintListQuery`: empty still means all classes, by mapping "" to `nullopt`. Because of that, callers that pass the picker's result into those string queries would lose the distinction. Each call site of `PickerClassNumber` still needs a look, and probably needs to build its query with `ClassFilterClause` directly.

For the right-aligned cells, `FillListFromQuery` currently runs every such cell through `ParseLeadingNumber` and `FormatNumber(…, 2)`. Empty text and text like "面议" therefore become 0.00, and "12abc" becomes 12.00. I'll format only text that really is a plain decimal number and leave anything else as it stands. `IsNumberText` trims surrounding spaces and allows one leading sign and at most one point, and it needs at least one digit. That accepts "12.5", " -3 " and ".5", and rejects "", all-spaces, "-", ".", "1e5" and "12abc". One subtlety: for empty text `find_last_not_of` gives npos, and npos + 1 wraps to 0. That is harmless only because the npos check on the start index returns first. `RightAlignedCellText` wraps the check so the loop stays a one-liner and the rule can be tested on its own.

`IsSafeColumnName` duplicates the bracket rule: no "]", no "?", no control character, and trail bytes skipped after a GBK lead byte. The translation code now needs the same rule so that titles the program compares with list titles fall back in the same way. Keeping two copies invites drift, so I'll make `IsSafeColumnName` delegate to `app::IsUsableListTitle`. Per its description it also requires the title to be decodable. That is probably stricter than the old loop, which skipped the byte after a lead byte even when that byte was missing at the end. `ListTitle` keeps its fallback to the default text.

Header comments need updating to match. `ClassFilter`'s parameter is now just "a class number, or empty for all". `PickerClassNumber` returns none for row 0 or no current row. And `<optional>` must be included.

Tests should pin down the following. `ClassFilterClause(nullopt)` is empty, and `ClassFilterClause("")` yields the `''` clause. `GoodsListQuery("")` still has no where clause. `PickerClassNumber` gives nullopt on row 0 and an engaged empty string for a class with a blank number. `IsNumberText` is checked on the cases above. `RightAlignedCellText` returns "" and "面议" unchanged and turns "12.5" into two decimals.